The print matcher wrongly calls small or blurred copies of one photo "two different shots". When imprecise corners let a second placement sit almost on top of the first, that counts as a second motion. The verdict should ignore such near-duplicate placements, and the pair-dump tool should report how far apart the two placements are, so the threshold can be checked.

Today `verdict` treats a pair as showing a second motion whenever the left-out pairs support a second placement with enough inliers: at least `secondMotionInliers`, and more than a tenth of the matches. With a small or blurred version, corner positions are noisy. RANSAC then often finds a second placement among the leftovers that is really the first one, slightly off. That blocks `samePhoto` and can even push the pair to `differentShots`. Inlier count alone cannot tell these cases apart. Geometry can: I can take the second placement's inliers, put each through both placements, and keep the median distance as `secondShift` on `PrintMatch`. The median, not the mean, so a few stray corners don't dominate.

A second motion then also requires `secondShift > placementTolerance`. If the second fit is empty or explains no pairs, the shift stays 0 and counts as no second motion. This dump tool, which prints one row for each pair (i, j), gains a trailing `secondShift` column so I can inspect the distribution. Anything that parses its columns probably needs a look. A test should pin down two cases: a slightly shifted duplicate placement is not counted as a second motion, and a genuinely distant second placement still is.